The mesh preview renderers report failure through a bool and a std::string out-parameter, and they fill a caller-supplied Image. Every caller has to declare an empty Image and an error string, check the result, and usually wrap the message in an exception of its own. The level-shading comparison and the contact sheet both do exactly this. The preview functions should instead return the finished picture and signal failure by throwing. A bad argument, such as a normal map on a mesh without UVs or tangents, should be distinguishable from a picture size the host cannot make.

Today RenderMeshPreview, RenderTrianglePreview and RenderMeshViewStrip each take an Image& and a std::string& and return bool. They call MakeImage in its bool-and-error form (the strip only after its width check), return false with its message, and otherwise rasterise into the picture. RenderTrianglePreview also sets its own message when options.normalMap is given but the mesh lacks UVs or tangents. RenderMeshViewStrip sets one when options.width times three would overflow Int32. The strip renders each view into a temporary Image and forwards any failure. The bake code and callers of MakeImage are moving to a throwing, value-returning MakeImage, so these renderers are now the odd ones out.

The obvious alternative is to keep the bool signatures and adapt internally to the new MakeImage. But that keeps the boilerplate in every caller: the comparison code has a private Render helper whose only job is to turn the bool into a std::runtime_error. I would rather return Image by value and throw. Then the helper goes away, and the contact sheet's Image tile plus error string collapse to one expression. The signatures lose the picture and error parameters. The coverage pointer on RenderTrianglePreview stays, still defaulting to nullptr.

For the exception types I want to keep the caller's mistake separate from a host limit. The missing-tangents case becomes std::invalid_argument, which needs <stdexcept>. The oversized strip becomes std::runtime_error with the same message text as before. Size failures from MakeImage propagate as whatever it throws, which I expect is std::runtime_error. The header comments should say which exception comes when. The strip no longer catches anything: a failing inner RenderMeshPreview simply unwinds. The outer picture is a local, so a partially filled strip is never handed back. That is a small improvement over the out-parameter, which could be left half-written.

Callers need updating. The level comparison drops its Render helper and the error-string MakeImage call, and calls RenderTrianglePreview directly. The contact sheet used to prefix errors with "contact sheet: " or the mesh path. That context disappears unless I catch and rethrow, which is probably acceptable but worth a look. Any other callers of these three functions in the project still need checking, since they will no longer compile.

Tests should pin down several things. RenderTrianglePreview with a normal map on a mesh without tangents throws std::invalid_argument carrying that message. A strip whose width exceeds the Int32 maximum divided by three throws std::runtime_error before allocating anything. A valid call returns an image of options.width by options.height with three channels at depth 8. The strip is three times the width, and each third matches the corresponding single-view render. When a coverage vector is requested, it is still filled with one byte per pixel.